The inpainting benchmark reports only wall-clock milliseconds for each engine run. Some engines may use several threads, so a faster wall time can hide a lot of extra processor work, and the printed ratio against the first engine cannot show that. I want each result row to also report how much CPU time the run consumed, in its own column next to the existing time. Then we can tell a real algorithmic speedup from one that only comes from spreading work across cores. Steps, ratio, pixel check and error reporting should stay as they are.

Right now RunOnce copies the marked picture, starts a steady_clock timer, calls engine.run with the case's block and border, catches any exception into o.error, and stores the elapsed wall time in Outcome::ms. main prints a header and, for each engine, a row with photo, block, border, engine name, ms, steps, the ratio against the first engine's ms, and the pixel comparison. Nothing measures processor time, so a multithreaded engine looks simply faster.

I will add a cpuMs field to Outcome beside ms, with a comment on each saying which is wall time and which is processor time. In RunOnce I take std::clock() just before the steady_clock start and convert the difference to milliseconds with CLOCKS_PER_SEC after the wall measurement, which needs <ctime>. std::clock reports processor time for the whole program, which on common platforms adds up all threads. That is exactly what I want, but the comment should say it covers the whole program, not just the engine thread, since any other work the process does in that window also counts. I pick std::clock over a platform-specific per-thread or rusage call because it is standard and needs no conditional code. On some platforms std::clock returns wall time, and there the column would just repeat ms. That is acceptable for a benchmark, but worth keeping in mind when reading results.

The ratio column stays based on ms, because the comparison people read is still wall-clock speedup. The header and row format strings both get a new %10s / %10.0f column placed right after ms, and o.cpuMs must be added to the arguments right after o.ms to match, or the columns shift and printf misreads the int steps. I also need to check that the header widths line up with the row widths.

The timing happens even when engine.run throws, so error rows still get a cpuMs value, the same way they already get ms. To test this, run an engine that is known to use threads and check that cpu ms is at least roughly the wall ms and noticeably larger for threaded engines. Also check that the pixel comparison and failure count are unchanged.